The service switch and its way back live behind two wrappers, switch_to_velmora and put_back_service, in the shared actions layer. Each wraps the service call and also pushes state to the docks. That puts a dock-notifying step inside a service action, and the two callers can no longer choose when docks hear about it. The docks must still get the state after the switch or the restore, whether a dock or an obs-websocket vendor request asked for it. Every dock should see the same result either way.

Right now the vendor request handlers, answer_use_velmora and answer_restore_service, call switch_to_velmora and put_back_service. Each of those runs use_velmora_service or restore_previous_service and then send_state. The dock's message handlers call the same wrappers. I want the actions layer to drop these two wrappers and its include of service/service_switch.h. Then each caller calls the service functions directly and sends the state itself. On the dock side, send_state follows send_result. In this vendor file the natural single point is from(const ServiceResult&), so it calls send_state before building the VendorAnswer.

The catch is that from is only used by the service answers today. If a later answer reuses it for something else, it will push state too. A comment there says why. The includes change as well: this file now needs service/service_switch.h for the service functions and bridge/events.h for send_state. It apparently no longer needs bridge/task_queue.h, though I should check that nothing else here uses it. A test should pin down that both a refused and an accepted vendor use_velmora or restore request still send state to every dock. A mode outside "rtmp" and "whip" returns refused before any switch, so it sends no state.